The simulator process test only ever connects through the symlink, twice, and never opens the device path the simulator prints. A tool pointed straight at that printed path could break unnoticed. The test should connect once on each, disconnecting and reconnecting in between.

Today servesReconnectsAndStops already checks that the printed path starts with "/dev/" and that the link's symlink target equals it. Its connect loop then opens `link` on both rounds, so the printed device is only inspected, never opened. I want to open both. Adding a third round or a separate block would duplicate the write-"!:"-and-expect-"R\r\n" exchange. Instead I loop over the pair {device, link} in place of the round counter. That keeps two connections, so the disconnect-and-reconnect case is still covered, now across the two paths to the same device. Failures still report port.errorString().

This goes with the transcript work elsewhere. Received bytes are now logged one command or one block per entry, a long block in parts, rather than flushed on every Tick. That means an unfinished line could stay held back, so main has to flush it before it exits. The "!:" exchange here should still get its "R" reply. Whether this process test also looks at the transcript still needs a look.